Text drawing has no support for emoji. When a character is followed by the emoji presentation selector U+FE0F, it is still drawn as the plain text glyph. A colour glyph from the font would be skipped entirely, because only grey-scale coverage is ever blended. Such characters should be measured and drawn as emoji, in their own colours and blended by their alpha, and measuring must still agree exactly with drawing. Separately, a caller that always draws a trailing ellipsis (because the text continues elsewhere) needs to know how many units fit in front of it, even when the whole text would fit without one.

Today `for_each_char` walks UTF-16 text and calls back with the code point, the index of its first unit, and its unit count. It joins valid surrogate pairs and turns any lone surrogate into U+FFFD. Every caller then asks `font.glyph(cp)` for a glyph: `text_width`, `measure`, `ellipsis_length` and `draw`. `blend_glyph` reads only `glyph.coverage` and tints it with the ink. The bounding-box pass in `draw` also skips any glyph whose coverage is empty. So a character's look cannot depend on what follows it, and a glyph that carries only colour pixels would disappear from both the box and the blend.

The need has two parts. U+FE0F after a character asks for emoji presentation, so the glyph lookup needs that information. A colour emoji glyph is premultiplied ARGB, not coverage, so it needs its own blend path that ignores the ink.

I'll have `for_each_char` look one unit past the character and pass a `Presentation` value along. This is better than having each caller track the selector: all four callers share one walker, so they see the same presentation, and measuring and drawing stay equal. The lookahead is bounded by `i + units < n`, so a selector at the very end is never read past. It works after a surrogate pair and after a replaced lone surrogate, since `units` is settled before the check. The selector itself is still visited as a character of its own. I'm relying on the font giving it no width and no pixels, which the header now promises for invisible format characters; that probably needs a check in `FontRep`. The ellipsis is always asked for with `Presentation::Default`.

For colour pixels I'll add `color_over`. It widens the 5- and 6-bit destination channels to 8 bits by repeating their top bits, adds `d * (255 - a)` with rounding (`+127`, `/255`) to the premultiplied source, and packs the result the way `Color::to_565` packs. Because the source is premultiplied, each channel sum stays within 8 bits. A pixel with alpha 255 skips the arithmetic. Pixels with zero alpha are not touched at all, so the surrounding pixels keep their opacity flag when the scratch surface is copied back. Both `blend_glyph` and the box pass switch to `glyph.has_pixels()`. That way a colour glyph with empty coverage still counts, and which glyphs count as having pixels is defined in one place.

The ellipsis case is a split of existing code. The loop after the early return in `ellipsis_length` becomes a public static that reserves room for the ellipsis unconditionally. `ellipsis_length` keeps its "whole text fits" early return and then delegates. In that loop, a selector after a character that fits adds no width, so it stays with the character. This way the kept prefix keeps the look it was measured with, and a surrogate pair is still never split.

Tests should pin these down:
- A character with U+FE0F takes the emoji glyph's advance in `measure`, and drawing matches that width.
- A trailing U+FE0F is harmless, and so is one after a surrogate pair or a lone surrogate.
- An opaque colour pixel replaces the destination exactly, a half-alpha pixel mixes with it as expected in 565, and a fully transparent pixel leaves the destination unchanged.
- The new ellipsis query leaves room for the ellipsis even when the full text fits, keeps the selector with its character, and drops spaces before the ellipsis as `ellipsis_length` does.